When an alert is raised or cleared, the desktop tray notice names the server by its internal ID, not by the name the operator gave it. That ID is meaningless outside the app. Tray notices should show the operator's server name, and fall back to the ID when no name is known, so alerts can be recognised at a glance.

Today `History::emit_transitions` sends each alert event with the stored alert JSON as it is. The tray can only read `serverId` from that JSON. `record_status` receives only the server ID, so history never learns the name. The name lives on the connection config, which both callers already hold: the page's status handler and the sampler's round. I want history to remember the latest name for each ID and stamp it onto the alert as `serverName` when it emits.

I won't store the name in the database alongside alerts. A rename would leave stale names behind, and the name only matters for notices outside the page. Instead I'll add a defaulted `server_name` parameter and keep a `names_` map, updated under `mutex_` only when the name is non-empty. `emit_transitions` reads that map, so I'll note in the header that it runs under `mutex_`. When no name has been recorded, it falls back to the ID, and the tray should likewise fall back to `serverId` if `serverName` is empty. The sampler has to carry the name through its `Observed` result. A test should check that a raised event carries the name passed to `record_status`.